When the host hands over an input buffer that already has the size of the area being processed but sits at a different position, for example a 30 by 20 buffer whose rect starts at (5, 7) for a document area at the origin, processing still reports success but the destination is left unwritten, so the output is garbage. Such input should be placed into the destination pixel for pixel, with every sample of every pixel carried across, exactly as when the rects match. It should not be resampled. Hosts that offset their buffers need correct results.

ReadInputPixels currently has two paths. When input.Rect() equals the target, it calls CopyOverlap. Otherwise it goes to TWImageUtils::ScaleImage with the Tent filter. Before scaling, a 16-bit input feeding an 8-bit destination is converted to 8-bit. A buffer of the right size at another offset therefore takes the scaling path. The scaler treats equal sizes as a plain copy at equal absolute coordinates. With the source at (5,7) and the destination at (0,0), that copy touches only the overlap or nothing useful, and the destination keeps whatever it held.

The fix is to handle this case as a move. When the sizes match but the rects differ, I wrap the input's data and RowBytes in a new TWImageBuffer whose rect is the target, keeping the same bytes per sample and samples per pixel. Then CopyOverlap sees identical rects. That reuses the existing byte and 16-to-8 conversion paths, and it costs no allocation or filtering. I considered changing the scaler's equal-size shortcut instead, but other callers may rely on its absolute-coordinate behaviour. That needs a look before touching it, and resampling to the same size would only blur or cost time anyway.

While here, I also want to stop passing the render's PixelOrganization into CopyOverlap and ScaleImage. That organisation may describe fewer samples than the buffer actually holds, so interpreting the buffer through it can skip channels. These copies only move samples without interpreting them. So I'll add a small helper that builds an organisation from kColorSpaceAny and the buffer's own SamplesPerPixel, with the flag set to false. I'll use it for the Image views in CopyOverlap and for both sides of ScaleImage. CopyOverlap then drops its organization parameter, and every call site in this function changes with it. Any other callers of CopyOverlap elsewhere in the file still need a look. The sample-count mismatch check in CopyOverlap still rejects buffers whose channel counts differ.

A test should build a render whose input buffer covers a 30 by 20 rect at (5, 7), with layer, selection and document areas at (0,0) of the same size. It should assert that ProcessImage succeeds and that every output pixel matches the render's expected transform of the input sample at x+5, y+7. Checking a later channel, such as sample 2, also confirms that channels are carried across, not just the first.